CIF files that give a rhombohedral setting the way the current dictionary writes it, such as _space_group_name_H-M_alt 'R -3 :R' or R-3:R, are refused today. They should read as space group 148 with its 6 operations, just as the older "R -3 R" spelling does.

The cause is probably in setting_suffix. It looks at the last character of the symbol and the one before it, and turns a trailing R (or H, or an origin letter) into the suffix form that the space-group construction reads. It never checks whether that suffix already has a colon. So "R -3 :R" is rewritten a second time into "R -3 ::R", which the construction refuses. The simplest fix is to return the symbol unchanged when the character before the last is ':'. That covers ":R" and probably ":H" and ":2" as well. The alternative, cleaning up a doubled colon after the rewrite, would patch the symptom, not the cause.

The older spellings must still rewrite as before: "R -3 R" becomes "R -3 :R", and 'r -3 r' keeps its own case. The tests should pin down setting_suffix on both new forms, quoted and unquoted, and the full grammar path giving 148 with 6 operations.